The per-technique drivers (DC, AC2, CVS, PSA and the others) each take the same dozen or so inputs and outputs as loose parameters, and each driver lists them in a different order. That makes the dispatcher error-prone: two curves, two lists and two doubles can be swapped without any compile error. I want every driver to accept one common bundle of call state, and the nested call into the VA pipeline to be built from it too. Evaluation results must not change. While touching these files, long lines should be rewrapped to the project's line length.

Today DoDC takes peaks, outputs, eval, the input curve y, substances, preSmooth, debug, smoothed, spikes, messages, debugLines, ustart and ustep as separate parameters. DoAC2 starts with the curve, DoCVS and DoPSA start with eval, and DoDC starts with peaks. The same logical call is spelled three or more ways. DoVA is then called from inside DoDC and DoCVS with yet another long positional list. Several of these are the same type: Curve for y and smoothed, and doubles for ustart and ustep. A transposition there compiles silently and would only show up as wrong numbers.

The fix is to give every driver the same signature, a single const DriverCall&, and read everything through it: call.curve, call.eval, call.substances, call.messages and so on. DoDC writes call.peaks and call.outputs at the end and passes call.smoothed as an out-parameter to Smooth. So the struct has to hold references to the caller's objects rather than copies. Constness then applies to the bundle, not to what it points at. An alternative is to keep separate parameters and only normalize their order. That still leaves the same-type swap hazard, so I prefer the struct.

For the nested pipeline call I need a way to reuse the outer call's eval, debug, preSmooth, messages and debugLines while substituting the derivative d for the curve and the working substance list for the substances. DoVA must also write into local P, O, pipelineSmoothed and pipelineSpikes instead of the caller's outputs. A PipelineCall helper that takes the outer call, the replacement curve and substances, the axis values, and the four local outputs does exactly that. Passing those locals explicitly keeps the current behaviour: DoDC still discards the pipeline's smoothed curve and spikes, and only publishes peaks and outputs after MeasureWaves and BelowMinimumHeight have filtered them.

The edge cases are the early returns. If OnlyLinearBaseTypes fails, DoDC still returns before touching anything. If Smooth leaves d absent because there are too few points, it returns after Smooth has written call.smoothed, as before. If the pipeline yields absent P or O, call.peaks and call.outputs are never assigned. DoPSA has to map its tstart/tstep onto the shared ustart/ustep fields, so its debug text keeps the old label while reading the generic fields. That mapping should probably get a comment.

Beyond this file, the other drivers (DoAC2, DoCVS, DoPSA and probably more) need the same conversion. Their declarations and the dispatcher that selects a driver still need a look, and the code that builds the bundle has to populate every field once. The long-line rewraps are purely cosmetic, for example the debug lines in MeasureWaves and the conditions in FivePointMaximum and FivePointMinimum. The short-line joins in AutomaticBase are equally cosmetic. They should not alter any expression.

A test should run a DC evaluation end to end and pin its peaks, outputs, smoothed curve, spikes and messages to the values from before the refactor. It should also cover a wave below minimum height being removed with kMsgWaveTooLow. Further cases: a non-linear base type yielding kMsgDoDCBaseType with no outputs, and a curve too short to smooth leaving peaks and outputs untouched. For PSA, a check that tstart and tstep still arrive in TimesOnPotentialGrid in the right order is worthwhile.